The device page's status view falls short in several ways. The runtime it shows is whatever the UPS reports, even when that figure is only estimated from the charge, and nothing shows the runtime or battery health learned from past discharges. Its state words are put together separately and ignore whether the link is busy. The fault flag reads only the raw failed bit. The view should show the UPS's own runtime next to the measured one (for example "UPS says 12:00 · measured 8:10"), expose battery health, and build its state words from the shared condition wording so that every page says the same thing.

Today DevStatusView builds its runtime text directly from state.runtime, reported in minutes and multiplied by 60 for clockText, whenever the UPS is online and reports a runtime. It does not check runtimeEstimated, so an estimate derived from the charge is shown as if the UPS had reported it. The view has its own outputOffText that formats "Output off in mm:ss", which duplicates wording that UpsCondition is meant to own. faultState reads state.upsFailed only, even though UpsState now has a broader faulted() notion. Nothing connects the view to the learned runtime and health that the directory entries carry.

For the words, I will drop outputOffText and expose a key and a time taken from UpsCondition::words, fed by UpsCondition::of(state, outputOff), the link-busy flag and the output-off seconds. A small private words() helper keeps the two getters consistent. Link busy is a new input, so I also listen to DevComm::linkBusyChanged and emit statusChanged. That connection needs its own handle so that setSource can disconnect it the way it already disconnects the state and output-off ones. wordsTime changes with the countdown, so its NOTIFY is shutdownSecondsChanged. wordsKey notifies on statusChanged. QML that uses outputOffText has to switch to these two properties, and that still needs a look.

For learned values, I could push them from the composition root, but the view already receives its source and watched unit as properties. Giving it a directory property fits that pattern. The view picks its own entry, and it does so both on entryChanged and once over entries() when the directory is set. Choosing the entry is the subtle part. For a watched view the match is entry.name == d->name with a non-empty name. For this computer's UPS, the rows are stored without a name, so the match is an empty recordUps with a non-empty recordFile. I only emit when the Learned value actually differs, so a directory that updates often does not cause a stream of repaints. Changing the directory emits sourceChanged, which matches the NOTIFY in the header.

battRemainText gets four cases. When offline it shows clockText(-1) as before. When there is no prediction it shows the UPS's own figure only if it is not estimated, and otherwise the no-value text. When there is a prediction it shows "UPS says X · measured Y", or "measured Y" alone when the UPS figure is missing or estimated. The predicted value goes straight to clockText, which means I am treating it as seconds, unlike the UPS runtime in minutes. That unit needs checking against RuntimeLearner. batteryHealth returns the learned health or -1. The header documents its range as 0..1.

faultState moves to state.faulted(). That is probably the same predicate the alarm side uses, so the page and the alarms agree on what counts as a fault.

Tests should pin down several things. battRemainText should cover each combination of own, estimated and predicted runtime, and the offline case. Entry matching should cover a watched view with an empty name, which must not match unnamed rows, and a local view that ignores named entries. There should be no statusChanged emission for an unchanged Learned value. A linkBusyChanged should update the words key. After setSource changes, the old source's busy signal should no longer reach the view.